When an order gains a new line, the change record that feeds the stored totals copies the line's price, count, and discount and tax flags into loose fields of its own. The totals code then rebuilds its line from those fields. I want the record to carry the new line exactly as the totals read it, so the two cannot drift apart.

Today TLineChange has a bool added plus its own price, nonDisc, nonTaxable and applyTax fields. AddItemLine in TOrderStore fills those fields. TStoredOrderTotals::StoreKept then copies them one by one into a TTotalsLine. Any field TTotalsLine gains later has to be added in three places, and missing one silently drops it from the stored totals. The fix is to make added a std::optional<TTotalsLine>. AddItemLine emplaces it and fills MenuItemId, Price, Qty and the flags. StoreKept just takes the value it holds. The optional still tests true or false, so the `if (change.added)` branch keeps its meaning.

The header that declares TLineChange now has to include orders/order_totals.h for TTotalsLine. AddItemLine still sets menuItemId and qty on the change itself, because the branch for a line the order already had reads only those. A test should add a new line with non-default flags and tax choices, then check that the kept totals line matches it field for field. It should also check that topping up an existing line still only updates its count.